Scripts and end-to-end tests that drive the app over its D-Bus control interface can't see two things today: whether the notch is following the pointer (and how often it has checked), and which kind of system tray, if any, is showing the icon. Without these we can't verify that the app sits idle when the pointer is elsewhere, or that an XEmbed-only tray is picked up. The State() reply should report both.

State() currently serialises only the model's stateJson() into compact JSON. Tests can read the notch status, but nothing tells them whether NotchWindowController is polling the pointer or how many poll ticks have run. With polling about to become on-demand rather than always running, a test needs both to prove the pointer wandering over the screen wakes nothing until it reaches the notch. The same holds for the tray. The tray test needs to watch the host switch from none to xembed when trayer starts. So I take the model's object and add a "pointer" object holding polling and pollTicks. I add a "tray" string that maps MenuBarExtra::Host to "statusNotifier", "xembed" or "none".

I extend the existing reply rather than add new D-Bus methods, so the interface stays the same and clients just read extra keys. Both lookups can return null, so each key is added only when its object exists. If so, clients should treat a missing key as unknown. pollTicks goes into JSON as a double, and the test reads it back with toDouble(). This needs a menuBarExtra() accessor on AppDelegate. I also need the includes for MenuBarExtra, NotchWindowController and QJsonObject. Tests should pin the idle polling, the unchanged tick count, polling turning on when the notch opens, and the tray string tracking its host.